Reading a whole notification block by block only works against a live driver, so the assembly logic can't be tested without hardware. It also blurs what happens when a read goes wrong. I want the block-by-block reading testable on its own, with documented results. The checksum should come only from a complete read, and a broken read (an empty block, or data past the announced size) should give neither number nor checksum.

Today ReadNotification(TDriver &) builds a TNotificationBlock inside a lambda. It calls FNReadNotificationBlock and, on a zero result, takes the offset, size, number and data block from the driver. It hands that lambda to ReadNotificationBlocks along with pointers to n.Number and n.Data. The lambda is the only source of blocks, so the only way to exercise the read loop is through a real TDriver. I'll add a second ReadNotification that takes a std::function returning a TNotificationBlock. The driver version probably becomes a thin wrapper that passes its lambda to it. In the header I forward-declare TNotificationBlock and include <functional> so I don't have to pull in the header that defines the struct.

I'm also tightening what the result means, and the comment has to say it. A checksum is given only when the notification was read whole. A read that goes wrong, either an empty block or more data than the announced size, gives neither a number nor a checksum. The old wording said only that number and checksum stay 0 unless it was read whole. The body and ReadNotificationBlocks still need a look to make sure they behave this way. Tests should feed scripted block sequences through the new entry point. They should cover a clean multi-block read, a driver error partway through, an empty block, and a block that overruns the size, and check Number, CheckSum and Data in each case.